A device whose sysinfo answer is longer than the fixed buffer currently fails its check. The user sees an error box saying the answer is too long, and no field is read, not even the ones that fit. A firmware that reports a version text of about 10,000 characters therefore cannot be used at all. Long answers should be read in full, so that every field before and after a long line is filled, the device becomes ready, and no error box appears.

Today the sysinfo answer has to fit a buffer of kSysinfoBufferSize. An answer of 2047 bytes is accepted. Anything larger comes back as SysinfoResult::kTooLong. The device is marked eDevState_Bad, FullDeviceName and MacAddress stay empty, and the sysinfo failure box shows AppRes.sysinfotoolongmsg with the device name and 2047. The cause is that the read is limited by the buffer and not by what the device actually says, so one long line takes down every field around it.

I want the read to grow with the answer and to stop only at a real bound. That bound exists so that a device sending without end still has its answer end at a limit. Past the limit the system information keeps its complete lines, while a configuration or a command's answer that passes its bound fails. I prefer this to simply enlarging the fixed buffer, which would only move the cliff. The parser also has to handle a NUL inside a line and LF-only line endings without losing the lines that follow. Related work tightens the password prompt against control characters, since these strings go to a console. That belongs with this change but is separate from it.

This GUI test changes from expecting the too-long box to expecting a ready device. With the 10,000-character version line, the name should read "long", FullDeviceName "R 1", MacAddress "00a057aabbcc" and FirmDate "17.11.2023". After pumping events, no sysinffailtitle box should be shown. The test no longer needs to set d->Name or take a screenshot of the box. Whether sysinfotoolongmsg is still used anywhere needs a look.